The date field's width is set by a hand-tuned sum: the text width of "0000.00.00" plus 16 pixels. This guessed frame allowance can cut off the date or leave the field too wide, depending on font and style. The field should be exactly wide enough for its full date text, sized the same way as the other entry fields.

Right now TDateEdit sets a minimum width on m_edit from fontMetrics().horizontalAdvance of a ten-character digit pattern plus 16. That 16 is a guess at the frame and margins, and it does not come from the style. The order entry form had a similar helper, widthFor, based on averageCharWidth, and it is being replaced by a shared fieldwidth helper. I will use that helper here as well so every field follows one rule. The line edit already has an input mask and therefore a fixed length. I will call fitWidthToMaxLength with digit characters and the Exactly fit, which leaves the date field neither cramped nor padded.

The input mask has to be set before this call, because the helper probably reads the edit's maximum length, and the mask is what defines it. Digits are the right character set because the field holds only digits and dots. A test should check that a full date is shown without being cut off. That probably belongs in the form's planned fieldsShowTheirLongestText check, running under different fonts.